The JPEG cost estimate underprices some pictures. It charges a scan only per block and per band coefficient, so a picture made of many cheap scans, such as a DC refined scan after scan, decodes far slower than its price says. It also lumps comments and application segments into one byte count, though the decoder handles the two differently. Work should track real decode time more closely, so the per-route limits can be tightened.

Today JpegCost describes work as 16 steps per block of each named component plus one per coefficient of the scan's band. On top of that come 24 or 40 steps per byte of entropy-coded data. Measured decode time shows that a scan with a narrow band, like a DC refinement, costs much more than this. The decoder walks a scan one MCU at a time, and each MCU carries a fixed overhead. In a scan of one component an MCU is a single block. In an interleaved scan it is every component's blocks at one place: six at 4:2:0, three at 4:4:4. So I add 48 steps per MCU. This needs the MCU count per component for single-component scans and the frame's MCU count for interleaved ones. That is better than inflating the per-block price, which would overcharge interleaved scans. The edge cases follow from this. Sides that are not whole blocks give fewer MCUs than blocks in whole units. At 4:4:4, refining the DC of all three components in one scan costs less than refining the first AC coefficient one component per scan.

I also split keptbytes into commentbytes and applicationbytes, counted after the markers and lengths. The reader turns comments into text, while the decoder skips or copies application segments whole, so a route should price each kind separately. The markerbytes comment now describes only what the decoder reads one by one. Routes' work bounds probably need retuning to the new pricing. Tests should pin the MCU counts for 4:2:0 and 4:4:4 frames, for sides that are not whole blocks, and for bands.